The Wine installer test checks that a data source lands in the right registry view and holds the right values. It never checks whether the key survives a restart. A data source written as a volatile key would pass today and then vanish after a reboot. The test should also fail when the data source key is volatile, so that this regression is caught.

Right now the loop over `places` checks three things for each root and view. The data source must be in the view it is expected in. It must not be listed under `kListKey`. And, when `p.there` is true, `ExpectDataSource` must find the expected description, path, context file and driver name. None of this tells a volatile key from a persistent one, because both read back the same within a session. The registry has a rule I can use: a non-volatile subkey cannot be created under a volatile key. So for each place where the key should exist, I attempt `RegCreateKeyExA` on `DataSourcePath(name) + "\\probe"` with `REG_OPTION_NON_VOLATILE` and the place's view flag. I expect `ERROR_SUCCESS`, and a failure message says the data source key is volatile. Asking for the key's volatility directly isn't really possible, so this probe is the practical check.

I'm turning the `if (p.there)` into an early `continue` so the extra steps don't pile up inside one branch. The probe has to be cleaned up so it doesn't leak into other assertions or later runs. I close the `kvdrm::RegKey` handle first. Then I open the parent with `testlib::OpenKey` and `KEY_ALL_ACCESS` and delete "probe" under it. The delete runs only if the open succeeds, so a missing parent doesn't crash the test. If the create fails, the delete attempt does no harm.